The schema generated from a catalogue does not yet have a test covering element and attribute names outside plain ASCII letters, such as a leading underscore, non-ASCII letters, or hyphens and dots. It also lacks a test showing that descriptions with CR or CRLF line breaks reach the XSD documentation as plain LF. Both behaviours should be pinned down so that schemas stay valid for every name the schema can write, and so that documentation text stays clean.

The schema tests already check what the schema refuses. For example, CatalogueReference returns false on "{}". They do not check the opposite side: that any legal XML name survives the trip through CatalogueSchema, and that descriptions keep their line breaks. Names like "_x", "über" and "ü-1.a" exercise a leading underscore, multibyte UTF-8 letters, and the hyphen and dot allowed after the first character. A description of "one\r\ntwo\rthree\r" covers CRLF, a lone CR, and a trailing CR, each of which should come out as a single LF.

I am writing one test that checks both sides. It builds a small catalogue with Built, searches the XSD text for the exact xs:documentation element "one\ntwo\nthree\n", and runs CheckCases on a document that uses those names, expecting it to be accepted. If the test fails, the schema writer's normalisation or name handling probably needs a look. Checking only the XSD string would miss whether the names actually validate, so the document case matters as well.